The decode command's --pc option only takes a hexadecimal address. When I already pass --symbols, I still have to look up a function's address by hand just to decode from it. I want --pc to also accept a symbol name, or NAME+OFFSET, whenever symbols are loaded. For example, "--pc main+8" should start at main's address plus 8. A misspelt name should fail as a usage error with a helpful message that suggests the closest symbol. Without --symbols, --pc should still reject anything that is not a hex number.

Today addDecode checks --pc with hexNumber at parse time. The callback then builds the Disassembler straight from readHexNumber(settings->pc), before loadSymbols has run. So a symbolic address is rejected before the symbol table even exists. The hex check has to move out of CLI11's validator and into the callback, after the symbols are loaded. The option itself only gets the nonEmpty check. I'll also update the help text to mention NAME or NAME+OFFSET with --symbols.

In the callback I'll load the symbols first and bail out if that fails. Then I resolve the pc through addressArgument(settings->pc, symbols), which probably already handles hex-or-symbol resolution for other commands. It throws Refusal on failure. At that point CLI11 has finished parsing, so a plain refusal would not look like a usage error. I'll catch the Refusal and rethrow it as CLI::ValidationError("--pc", ...), so the exit code and the "Run with --help" line match CLI11's own checks. With symbols loaded I pass through the refusal text, which carries the closest-name hint. Without symbols I recreate the old hex message ("is not a hexadecimal number of 1 to 8 digits") so plain users see the same wording as before. I should check that this matches what hexNumber printed. The Disassembler construction and the --set application then move below the resolution.

Tests should pin down two cases. First, "--pc main+8" decoding 0c006000 reports pc=0x80010008 with target_symbol=callee. Second, a typo like "mian" exits with code 2 and prints "--pc: not a number, and no symbol is named \"mian\"; closest: main" followed by the help hint.